The replay results window has several rough edges. The match count table lists the left-out matches only by reason ("Пропуснати: …"), so nobody can see how many matches were left out in total or what share that is. In the stake table, the "Доходност" column is too narrow for its contents. The profit chart is cramped and its y-axis title is long. The per-season grid also shows empty lines for seasons in the range whose matches have not been played yet. I want a total left-out line with the reasons grouped beneath it, readable stake columns, a taller chart with a short axis title, and no empty season lines.

Today `build()` makes six rows in the match count block. Row 0 is "В избраните сезони" and row 1 is "Повторени". Rows 2 to 5 are "Пропуснати: " plus `ReplayLeftOutText(ReplayLeftOut(i - 1))`, so they cover reasons 1 to 4. `showResult` fills them from `t.matches`, `t.replayed` and `t.leftOut[1..4]`. No row holds the left-out total. Each reason also repeats the word "Пропуснати", which uses up the name column.

I'll go to seven rows. Row 2 becomes a plain "Пропуснати", and its count is `t.matches - t.replayed`. Rows 3 to 6 carry the reasons through `ReplayLeftOut(i - 2)`, so they still cover reasons 1 to 4. Each reason gets a leading "– " and moves 240 twips in, with its width cut by the same amount, so it reads as a breakdown of the total. The tooltip keeps the bare name. I'm taking the total as the difference rather than adding up the four reasons. The difference always matches the replayed row and the seasons row, even if the reasons don't cover every case. Whether `leftOut[0]` or some other slot makes the two differ still needs a look. The percentage of the new row goes through `PercentText(counts[i], t.matches)` like the others, so a run with zero matches behaves the same as it does for the other rows. The label arrays `lblMachove` and `lblMachovePct` in the header have to grow from 6 to 7 along with the comment that describes their order. Otherwise the seventh row would write past the end of the arrays.

In the stake block, "Доходност" needs more room than its 1080 twips. I'll take width from the name column and from "Залози" and "Печалба" and give it to the yield column. The columns start at 2700, 3540 and 4740 with widths 840, 1140 and 1320. The right edge moves from 6120 to 6060, so it still ends before `kRightLeft` at 6360. The headings and the three data rows must use the same numbers, or the figures won't line up under their titles.

On the right side, `kChartHeight` goes from 4200 to 4500 to give the curves more height. The season grid is still placed at `kResultsTop + kChartHeight + 120`, and its height drops from 2760 to 2520. Its bottom edge therefore ends up at 8220 instead of 8160, so I need to check that it still clears the export button and the window's bottom. The y-axis title loses "(залог 1)". The stake block already says that every stake is 1, and the shorter title fits a vertical axis better.

For the season grid, `showResult` now sets the row count to `r.bySeason.size()` and fills every entry. A season inside the range that holds only unplayed matches has `totals.matches == 0`, so it shows up as a line of zeros and empty percentages. I could filter it out where `bySeason` is built, but the CSV export or the chart may still want every season. It's cheaper and safer to skip it only in the display. I'll start from zero rows and call `insertRow` for each season that has matches. The row index then comes from `rowCount()` and not from the position in `bySeason`.

A test should check the following. There are seven count labels. Row 2 equals matches minus replayed, and rows 3 to 6 show `leftOut[1]` to `leftOut[4]` with their percentages. A result with one empty season gives a grid with one fewer row, and the other seasons keep their order. The y-axis title reads "Натрупана печалба".